The contract tests that run against both the fake system and the real Windows implementation do not yet cover the newer file services: setting and reading file attributes, finding files by a wildcard pattern, the shell's copy, rename and delete, and short (8.3) path lookup. If these are not covered, the fake can drift from what Windows really does and code tested against it can pass while it fails for real. I want contract tests that pin the shared behaviour of these operations, including failure on missing paths, so both implementations are held to the same promises.

The contract suite already checks locale, version and CharSize queries through `sys_`, with `Write`, `Read` and `Path` helpers working in a scratch folder. The System interface is now growing SetAttributes, GetAttributes, FindFiles, ShortPath and ShellFileOperation, and the fake implements each of them its own way. It keeps an attribute map keyed by an upper-cased absolute path, sorts its find results, and does shell operations with std::filesystem. Nothing yet ensures that this behaves like the Win32 calls under Wine, so I am adding tests to the shared contract file rather than to fake-only tests.

For attributes I set read-only, read it back and check the bit, then set normal and check that the bit is cleared. I only test the read-only bit, not the whole value. On Windows, GetFileAttributes may add other bits such as archive, and the fake invents archive for files it has no record of, so comparing the whole value would be fragile. Both calls must fail on a missing file. In the fake, SetAttributes checks existence through HostPath, and on Windows SetFileAttributesA fails on its own.

FindFiles is meant to match only the last part of the pattern and to report whether each match is a folder. I create one.dat and TWO.DAT, a decoy three.txt, and a folder named sub.dat. I make that folder by a shell copy into sub.dat\inner.txt with the no-confirm-mkdir flag, so the test needs no extra helper for making folders. Matching should ignore case, so *.dat must find TWO.DAT. The order is whatever the system gives, so I sort the file names before comparing. "TWO.DAT" sorts before "one.dat" because upper case comes first in plain string order. The scratch directory is not a drive root, so both implementations would list "." and ".." if the mask matched them. The mask *.dat does not match them, which keeps the folder list to just sub.dat. A pattern with no match must return an empty list. I delete sub.dat at the end so the folder does not leak into other tests.

For the shell operations I use a quiet set of flags: silent, no confirmation, no mkdir confirmation and no error UI. That way Wine cannot pop up a dialog and stall the run. A copy to new\deeper\copy.bin must create the missing folders and keep the content. A rename must leave the old name gone and the content under the new name. Copying a missing source must return a non-zero result. I check only that it is non-zero, because the real shell's error codes are odd and the fake returns 2. Deleting the folder "new" must remove it and everything under it, since the fake uses remove_all.

ShortPath must succeed for an existing file and give back something non-empty, and it must fail for a missing one. I do not check the exact short form. The fake hands back the path unchanged unless it has a mapping, and real 8.3 names depend on the volume.

The test file needs <algorithm> for the sort and <vector> for the name lists. The interface header already brings in <vector> for FoundFile, but I include it here explicitly. Each call goes through `Path(...)` so it hits the scratch folder. The only exception is the empty `to` argument for deletes, which the interface says is unused.